A MIP solve started from a warm start that is already the optimum can end up reporting a worse point as the answer. Cbc, for example, can show that nothing beats the start and still hand back a different point of its own, with the start's objective as its bound. The run then says "optimal" even though the gap between the returned point and the bound is open. The given start should be kept whenever it beats the point the search ended on. An optimum whose gap exceeds the MIP tolerances should not be reported as optimal.

Today takeResults trusts the engine's verdict. It takes end.best as the answer, clamps dualObjVal so it never lies beyond objVal, computes gapAbs and gapRel, and keeps QVX_OPTIMAL whenever the engine said so. Nothing compares the point that comes back against the start the engine was given. When Cbc's driver proves that the start is optimal, the cutoff leaves the relaxation infeasible, and it can still return another point of its own. The result is an "optimal" answer that is worse than what the user supplied.

My fix has two parts. First, a separate step runs before takeResults and compares the start with end.best by user objective, signed by p.sense and with a small relative margin. If the start is strictly better, it becomes end.best and the old best is pushed onto saved, so the pool still holds it. The step returns early when there is no start or no best. Doing this at the call sites, rather than inside takeResults, lets the race path skip it when lazy rows might reject the start. It also lets the HiGHS path keep its start vector in scope.

Second, takeResults checks that an optimum actually closes the gap. It uses max(gapAbs, gapRel × size) plus a rounding slack, where size is the larger of |objVal| and |dualObjVal|, which is how the engines measure it. If the gap is still open, the status drops to QVX_SUB_OPTIMAL, with a warning and an end reason, instead of claiming something nobody proved.

Separately, Cbc's optimal bound has to come from the cutoff-proven value when the secondary status is 1. Tests should cover a re-solve given the known optimum as start, which must return that start with status optimal. They should also cover a forced mismatch between point and bound, which must downgrade to sub-optimal.